When a paste's work runs out of memory, or its thread cannot be started, the status bar says the picture is too large. That is misleading: the picture may be small, and the real cause is that the program ran short of memory or threads. Such failures should report an out-of-memory message instead. Also, when the program could not ask the clipboard whether it holds a picture, Paste should stay available, and choosing it should ask again rather than act on a stale answer.

Right now, EndOfFailure maps any want of memory thrown from a paste's work, or from starting its thread, to PasteEnd::kTooLarge, so the user sees kPasteTooLargeText. The comment above it claims a want of memory means the picture is too large, but that is wrong. When the picture's own blocks can't be had, the reading reports that as too large itself. What reaches EndOfFailure as a thrown want of memory is the program's memory or threads running short, whatever the picture is. I'll add a kNoMemory end, have TextOf return kOutOfMemoryText for it, and have EndOfFailure use it. I'm keeping kTooLarge for the picture's own limits.

The clipboard side now records when its question could not be asked, and ClipboardHasDib stays true in that case, so Paste is on even though gHasImage may be stale. PasteClipboardPicture must therefore refresh before deciding. It checks ClipboardQuestionFailed() and calls RefreshClipboardHasImage(), just as opening a menu does. This happens right after CancelClipboardPaste and before the ClipboardOwnedHere branch. I'm not dropping the remembered answer, because a stale "no" would hide a real picture.

The existing test for a thread that cannot start must now expect kOutOfMemoryText and be renamed. It should still check that the window is not busy afterwards and that the next paste lands. New tests should take the clipboard while its question's thread fails to start or throws. They should check that Paste stays enabled and that choosing it re-asks and lands the picture.